When the "Tovra" camera can't be found, camera-host only says that no camera by that name is registered. It gives no hint whether the camera component was never installed or tovra just isn't running with this data folder, so users can't tell what to do next. The message should name what is missing and the exact next step. `camera-host --install-class PLUGIN` should refuse any file that isn't a loadable camera plug-in and report what it registered and where. `camera-host --help` should print the full usage.

Today, when camera-host finds no camera called "Tovra", it prints one line: no camera called "Tovra" is registered. The test only checks that this substring appears. There are two very different reasons for that situation, and the line covers both. In one, the camera's class has no plug-in registered, so tovra can't register its camera at all. In the other, the class is installed but no program running with this data folder has registered the camera. The fixes differ, so the message has to say which case applies.

To tell them apart, I can read the class registration for `vcam::kCameraSourceClsid` from the registry folder. `mf::camera_registry::read_class_registration` gives back a result holding an optional path. If nothing is registered, the message names the command to run: `camera-host --install-class` with the plug-in path, or install Tovra, then start tovra. If a plug-in is registered, the message says tovra isn't running with this data folder, gives the registry path, and, to reassure, names the installed component. I'll pin both messages exactly in the test, because the wording is the whole point of the change. The existing later case stays as it is, but its setup changes: it removes the class registration it just made, then registers the camera without a class, and still expects "(0x80040154)".

Next is `--install-class`. If it registers any path it's given, a typo or the wrong file only shows up later, in every application that opens the camera. I want the install step to turn the path into an absolute one, require a regular file, load it, and check that it exports the entries the camera service calls. Only then does it write anything. There are three failure cases to cover: a file that doesn't exist, a text file named like a shared object (the load error should be quoted), and a real library that isn't the plug-in. For the last one I'll use the system libc at /lib/x86_64-linux-gnu/libc.so.6, which ties that case to this architecture's library layout and is worth a second look. After each failure the exit code should be 1, the output should begin with "camera-host: not registered:", and the registration must still be absent. On success the output names the plug-in, the class GUID as text, and the registration file from `class_registration_path`, and the stored path reads back as the plug-in's path.

Right now the usage lives only in the header comment, where users can't see it. I'll move it into a usage string printed by a new `--help`, and shrink the comment to point at that string. The text also documents the data-folder lookup and the exit codes. `--help` should exit 0 even when another argument on the line is unusable, so the test passes "frames=x" alongside it.

The help test should check that the output starts with the usage line. It should also check that every option and step starts a line, after a newline and two spaces. That keeps the test from breaking over wording while still catching a dropped option. Other programs' tests and the install end-to-end test probably rely on these messages and the install step, so they still need a look for consistency.